The broadcast client test only checks that the chosen transport is tried first. Nothing checks what happens when that transport cannot connect. A client set to use a pipe whose name has no listener should still reach the server over TCP. This fallback needs a test so it cannot quietly break.

The test TheChosenTransportIsTriedFirst loops over transports. For each one, it checks that the log says "success by <name> communication." and never shows "Ready to connect" with the other transport's "by ... communication." text. That pins the order when both transports work. It says nothing about what the client does when the preferred one fails. The claim I want to hold is that a transport which cannot connect gives way to the other. That matters in practice, because a pipe server may be missing while TCP is up.

I add the case to this same test rather than writing a new one, since it reuses the settings(Transport::pipe) helper and the LogCapture pattern. I point pipeName at a name nobody serves, start an SdpBroadcastClient, and wait with eventually() for "success by TCP communication.". The wait is needed because falling back takes time, so an immediate check could fail spuriously. The pipe name has to be one nothing in the test setup listens on, and I still need to confirm that.